The mouse wheel over the class browser's member grid does not scroll it the way the other lists do. A notch should move three rows, or the user's lines-per-action setting. Wheels and touchpads that report fine steps should add up to the same distance as notched wheels, and a wheel event with no step size should do nothing.

The member grid's wheel handling needs one small piece of arithmetic that can be tested without a window. That piece turns a rotation and a step size into a number of rows, and it carries the leftover between events. I am putting it next to classColumnFitWidth as a free function. It takes the leftover by reference, and the widget keeps that value between events. Negative rotation scrolls down the list. Each whole step of delta moves linesPerAction rows, or 3 when that setting is not positive. Whatever falls short of a step stays in rest, so three turns of -40 with a delta of 120 add up to exactly one notch.

The edge cases are a delta that is zero or negative, which must return 0 without dividing, and turns back and forth that cancel out. A broken device could report a rotation near INT_MAX. To cope with that I sum in long long and clamp the row count. The tests are a table that covers single notches, multiple notches in one event, fine steps, a leftover short of a notch, a missing lines setting and a zero delta, checking both the rows returned and the remaining rest.